When the options window opens, its first frames on screen can show up black instead of its own fields and buttons. This is most noticeable under a compositing manager, where the window can appear as a dark rectangle before it paints. It looks broken and contradicts what this test file already promises for the viewer: every frame a window shows while coming into view is its own content. The options window should show its own fields and buttons from the first frame it appears. That should hold on a bare X server, under Openbox, and under a compositing desktop alike.

The frame tests today check only one thing: the viewer growing to a large picture never lets the desktop colour show through, on the Bare and Openbox desktops. Nothing checks the options window. A fault in how that window is first mapped goes unnoticed, and a compositor makes it worse because it may draw the window's surface before the application has painted it, which comes out black. The fix to the window itself is elsewhere. What I need here is a test that pins the visible behaviour. It also has to run on a Composited desktop, since that is where the black frames are most likely.

The test starts the program with Language=en so the title match " - Options$" is reliable. It waits for the main window after the splash and copies the sparse-keys.avi media into the app folder, then chooses it as the source, so that the options window has something to configure. It then clicks the main window at a fixed offset (76, 225), which I take to be the button that opens options. That offset depends on the main window layout, so it probably needs checking.

From the first poll where the options window exists, I sample the area at x 424, 216 wide by 420 tall, clipped to the window rect. That is where the fields and buttons sit, and it leaves out the preview box on the left, which the engine draws and may legitimately be dark. I count 20 consecutive frames and keep both the worst and the last black share. The worst frame is saved as an image, so a failure can be inspected. The threshold is a black share under 0.2. A comparison is looser than demanding zero black pixels, because the controls themselves contain some dark text and borders.

There are edge cases. The window may take a while to appear, so the wait is generous at 60000 ms, and a timeout reports what is on screen plus the app output. Only frames after the window is first found count. Before that there is nothing to measure. The printed summary with the desk name makes per-desktop differences visible in the logs. For the new includes, I need filesystem for the copy and ZantiroOnScreen.h for helpers like ChooseSource and ClickAt. The file's header comment should also state the new promise.